The start-scan request must tell the agent apart "no previous scan information" from "an empty list of last scanned volumes", and today it cannot. When that distinction goes into the request body, the debug log of the scan configuration should keep its current format and content.

Right now the start-scan path logs the whole config with a single %v, so the log format comes from however the config struct prints. LastScannedVolumes is probably becoming optional so the marshalled body can send absent and empty differently. Then that blanket %v would print the optional's own form, and the log line would change shape and content. I'd rather not add a general formatter for optionals just for this, because it could change how other logs print. So I'll spell out the fields in the same order inside braces: ScannerRunID, IsIncremental, LastScannedVolumes, ToCheckMedia and MediaVolPath (the last as %s). For the volumes I'll log value_or of an empty VolumeScanInfoMap.

The edge case is deliberate. Absent and empty both log as an empty map, and only the body separates them, so I'll note that in a comment. Other places that read LastScannedVolumes still need a look to see how they handle absence. A test should check that the log text is the same for absent and empty while wire::Marshal gives different bodies for the two.